When installed under a read-only system prefix, the program still expects its settings, scratch files and other writable data in its own folder. It should follow the user's XDG configuration, data and cache locations, while the tests keep running fully inside a temporary folder.

Today AppPaths is a plain struct with a program_folder and a config_folder, where an empty config_folder means the user's configuration folder. The options tests build it directly as `AppPaths{dir_->path(), QString()}`. Settings, language files and preview scratch files all hang off program_folder, which cannot work for an installed copy. I am moving AppPaths into its own header with named constructors. main will build it from the executable folder plus XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. Tests will use a constructor that probably roots every location in one folder, so they never touch the real home directory. A factory is better than extending the aggregate, because adding more positional QString fields would make every call site fragile and unclear.

OptionsWindow now takes the whole AppPaths instead of a folder string. So every test that builds an Application has to switch to the folder-based constructor: the options tests, the documents tests and the shared start helper. The test SaveIntoAFolderThatRefusesKeepsTheWindowOpen matters most. It points the folder at a plain file, so nothing can be created inside it. With the new paths it must still pin down that a failed settings write reports an error and leaves the dialog open.